The skinned button class still carries the opaque name TNuvCardsButton. Its role is unclear from the name, and the name clashes with the project's descriptive naming. The button type should have a clear, descriptive name everywhere it is used, including the table screen, menus, dialogs and tests.

TableScreen exposes Button(ActionButton) and keeps its challenge, put and pass controls as pointers to TNuvCardsButton. The same type appears in MenuScreen, PackDownloads, the rank-claim dialog (which is also losing its old name, TFormDost) and the main-menu tests. The class only draws a skinned push button, with a skin colour and a font colour. The old name says nothing about that, so I am renaming the class itself to SkinButton. A wrapper or alias would keep both names alive, and I don't want that.

This is a pure rename. The header declarations, the Button accessor and the three members change type. The loops in Layout and SetVisible, SetButton, and every forward declaration still need a look so that no stale spelling remains. The tests find buttons with findChild by type and object name. They must use the new type, and the object names such as Button9 and BHistory stay the same, so the existing hover tests keep checking the same buttons with only the type name changed.